The reply cache can hold entry files, left by an earlier version, that are larger than the current per-entry bound. Such a file can never be read back, yet it stays on disk and takes up room. The next write to the cache should delete any such file, without trying to read it first.

Today `prune` sorts the folder's files and keeps each one while the entry count stays under `kMaximumEntries` and the running total stays within `kMaximumTotalBytes`. It never compares a single file's own size against `kMaximumEntryBytes`. A file past `kMaximumEntryBytes`, probably written before that bound existed, counts as a miss on lookup, so nothing ever reads it. Under the totals it still survives and uses up the budget that readable entries need. The simplest fix is to add a third test to the keep condition, `file.size <= kMaximumEntryBytes`, so such files go down the existing removal path. The sizes are already gathered there, so no file is opened, and the oversized file is not counted toward the total. Sweeping at read time would only catch the one slot being looked up, so I prefer the prune pass. The comment on `prune` also needs to say it drops these files.

A test should plant a file one byte past the bound under a valid-looking name, with contents that are not valid JSON. That shows the file goes away without being parsed. Then it stores an entry under a different key and checks that the planted file is gone.